The editor has loose ends at startup. If it is launched with standard error (or another standard descriptor) closed, later output can land on whatever file takes that slot, even the X connection. It leaves core files and other processes' access to its memory at the system defaults. The "no display" message is printed raw, so control characters in it reach the terminal. All of this should be tightened before any other code runs.

Today `main` first ignores SIGXFSZ, then prints whatever `displayProblem` returns straight to stderr with `fputs`. Then it builds the `InstanceGuard` from `QFile::encodeName(guardDirectory())`. `guardDirectory` lives in the UI application code and prefers `$XDG_RUNTIME_DIR` when it exists, else Qt's runtime location. Nothing checks that descriptors 0 to 2 are open. If the editor starts with fd 2 closed, the next `open` or the X connection can take fd 2, and a diagnostic then goes into the wire protocol. The display problem message probably quotes user-supplied text such as a display name, so escape sequences in it would act on the terminal.

I want one `hardenProcess` call as the very first statement, ahead of the SIGXFSZ line, so that nothing opens a descriptor first. The message goes through `withControlsEscaped`, the same helper the CLI's `report` and the prompts' fallback now use, instead of each place escaping in its own way. I am moving the guard location into a platform `sessionGuardPlace` returning a native string, and dropping `guardDirectory` and its Qt includes. Whether it still prefers `$XDG_RUNTIME_DIR` needs a look. Tests should cover three things: a start with stderr closed must not write into the display connection, a display problem containing an escape byte must come out escaped, and a second instance must still be detected.